Keyword lookup relies on a standard hash set with heterogeneous (transparent) lookup so a word can be searched without copying it. That setup is fiddly and probably not supported the same way by every standard library. Lookups should stay copy-free without it, and a word must be found exactly when it is listed.

Today KeywordList keeps every lowered entry in entries_ and the distinct ones in an unordered_set. That set uses a custom transparent Hash and std::equal_to<> so the UTF-16 path can pass a string_view straight into find. Heterogeneous find on unordered containers is a newer feature, probably with uneven library support, and it needs this extra code. I'll replace distinct_ with a WordSet from word_set.h, offering Insert, Clear and Contains on string_view. Then the Hash struct, <functional> and <unordered_set> can go.

In the .cpp, Add, Clear and both Contains overloads switch to the new calls. The early return in the UTF-16 overload checks entries_.empty() instead. That is equivalent, because Add and Clear always update both members together. MayBeEntry still runs first, and duplicates stay in entries_ only. The fuzz target should pin down that Contains agrees with a linear std::find over Entries() of the lowered word. The words tested include the empty one, mixed case and bytes that are not entries.